In the reconstruction of a reservoir fluid, a CO2/steam ratio should work without the user also giving a steam loss. When the steam loss is left out, the run should seek it within the default bounds of 0 to 0.5 and report that it did so. It should also be possible to give an H2S/steam ratio with `--h2s-steam`, including units such as mmol per kg of steam. The H2S is then given back to the water in proportion to the steam lost. Without this, sulfide-bearing discharges cannot be reconstructed from the usual gas data.

A reconstruct sweep already accepts a CO2/steam ratio, and the report line reads "CO2/steam ... mol/mol (given); CO2 added ...". Probably the ratio can only be turned into an added amount once a steam loss is fixed, so a user who has the ratio but no steam loss gets stuck. When no steam loss is given, I want it to fall back to the same search that is used when the steam loss is unknown. That search runs over the default range, reported as "(sought from 0 to 0.5)". I do not want to reject the combination or invent a separate path, because seeking the steam loss already exists and the CO2 amount simply follows from whichever steam loss is tried.

For H2S I mirror the CO2 handling rather than special-casing sulfide. The ratio is parsed with units, so 2 mmol/kg of steam is converted to mol/mol by dividing by 55.51 mol/kg, which gives 3.6e-05. The H2S added is then the ratio times the steam loss times 55.51, which at a steam loss of 0.2 comes to 0.0004 mol/kgw. The report must spell out that formula the same way it does for CO2. One edge case is a sample with no sulfide component. The fluid-230 case has none, so the test inserts an HS- line before HCO3- to give the H2S something to land on. How the code should react when that component is missing still needs a look, and probably belongs with the option checks.

The test should pin down two things. The first is the exact report text for the sought steam loss alongside a given CO2/steam ratio. The second is the unit conversion and added amount for H2S with a fixed steam loss of 0.2. Both runs must exit with status 0 and print their errors if they do not.